Several NFe return readers, among them the CSC administration answer, the taxpayer-register query and the event returns, each keep their own private copy of the same small helpers. These helpers find a child node in any namespace, read its text, integer or date, and read an attribute. The copies are identical apart from their names (Filho/Texto in one file, FilhoRet/TextoRet in another), and some files call XmlAttributeContent inline for versao. I want one shared set of reading helpers that every return parser uses, so the parsers stay consistent and a fix to how returns are read is made only once.

Right now the CSC return reader in TRetAdmCSCNFCe::LerXml has its own anonymous-namespace Filho, which returns null for a null node and otherwise calls FindAnyNs. It also has Texto, which wraps XmlNodeContent with ftText. It reads versao by calling XmlAttributeContent on raiz->Attributes().Items("versao") directly. ConsultaCadastro has the same Filho and Texto plus Inteiro and Data. RetornosNFe already has the most complete set under the Ret suffix: FilhoRet, TextoRet, InteiroRet, DataHoraRet and AtributoRet, and AtributoRet guards against a null node.

The need is plain duplication. The RetornosNFe versions are the superset, and their Ret suffix doesn't collide with anything, so I'll move those into a shared header, fiscal/nfe/LeituraRetorno.h. Each parser includes it and drops its local copies. I prefer this to keeping Filho/Texto as names in the other files: one vocabulary across all parsers is what makes them easy to compare. The read of the integer fields cStat and idCsc stays as XmlNodeContent over FilhoRet with ftInteger rather than switching to InteiroRet. That keeps the parsing expression identical to what runs today, so those fields don't change behaviour.

The edge cases are null and missing nodes. FilhoRet keeps the null check, so a missing tpAmb or cStat child still gives an empty string or zero. Replacing the inline versao read with AtributoRet adds a null guard that wasn't there before. raiz is already checked before that point, so behaviour is unchanged. ConsultaCadastro's Data helper has no counterpart in the RetornosNFe set. Its date fields (dIniAtiv, dUltSit, dBaixa) need a look, either a date helper in the shared header or an inline XmlNodeContent call with ftDate. RetornosNFe still keeps its own AmbienteRet and TipoEventoRet, which are specific to it. The shared header must be included before any use, and the helpers must no longer live in anonymous namespaces in the .cpp files, or names will clash or fail to link.

The existing return-parsing tests should pass unchanged. They should cover versao, tpAmb, indOp, cStat, xMotivo and each dadosCsc entry for a CSC answer, plus a document whose children sit under a namespace prefix, so that the any-namespace lookup is still exercised.